The names written for a message box's icon and buttons ("stop", "information", "question"; "ok", "yes-no", "yes-no-default-no") are spelled out twice: once in the logged message boxes and once in the run log. If an icon or button set is added or renamed, the two records can drift apart. They should come from one place in the platform layer, so both records always agree.

Right now this file's anonymous namespace holds IconName and ButtonsName. Each is a switch that maps the platform::MessageIcon or platform::MessageButtons enum to a short string and falls back to "?". The run log's source has word-for-word copies of both, which NoteBoxClosed calls. Nothing makes the two stay in step, so a new enum value handled in one copy and missed in the other would quietly give different labels in the two records. The natural owner of these names is the platform message-box module that defines the enums. I'll declare MessageIconName and MessageButtonsName next to ShowMessage, with a comment that lists the exact names, and define them in that module's source. I'll leave AnswerName where it is, because only the run log uses it. Here I only delete the two helpers and call the platform ones in the fprintf. DefaultAnswer stays local, since it is about this file's behaviour and not about naming.

The strings and the "?" fallback must stay exactly as they are, because any existing tooling or tests that read these logs depend on them. A test should check that every icon and button value maps to its documented name, and that both logs still print the same text for the same box.